When the update server answers the list request with something that is not a checksum list, the updater still treats it as one. An empty body, an error page, or a list missing its "version_file" header all go through. The run then moves local data files into the old tree and installs the bogus file as the local version file. A list without a header even has its first entry mistaken for the header. Such a download should instead be refused outright. The run should end with an error and a clear log line, and leave the data tree, the version file and the server untouched.

Right now RunAfterListFetch goes straight from the finished download to MoveUnusedFiles and then RandomKeyCheck. Nothing looks at whether the downloaded file is a list at all. The tests show what follows. An empty list logs "fscanf read error: autoupdate 3", relocates Base/a.png into old/ and installs an empty version file, and it still ends with error 0. A header-less list reports success, and its first entry line is read as the header. The next run then fails to create the version file, though nothing is fetched again. An overlong header field only shows up as an fscanf read error. So garbage from the server can reshape the user's data tree.

The check belongs right after the download succeeds and before anything touches the disk. I'll add a small helper next to ChecksumListWriter, HasChecksumListHeader. It opens the path, reads the first two fields with ChecksumListReader, and requires an entry whose keyword is "version_file". Reusing the reader means the same field rules apply here as everywhere else, so an over-long first field also fails the check. I could make MoveUnusedFiles or RandomKeyCheck tolerate bad input instead. I won't, because each would have to repeat the decision, and MoveUnusedFiles runs first and has already moved files by then. On failure the run logs "Not a checksum list: <path> (no version_file header)" and sets lasterror to "Invalid checksum list " plus the path. It sets error to 1 and returns, and the class comment should say so.

Edge cases: a file that cannot be opened counts as no header. Binary garbage with a "version_file 12345" prefix still passes and is walked as before. Garbage without the prefix is now refused. In both cases that test now expects error 1, which the tests must pin down. A header with a key of zero still passes the header check. I'll leave it to the existing key handling, since the header only needs a second field.

Tests: the header-less list test becomes "refused whole". It should expect error 1 and the exact lasterror and log text. It should also check that no "Removing unused/moved files" line appears, that a local Base file is left alone and the old version file survives, and that there is only one request. The empty-list fault test changes the same way, and a later real list must still apply normally. The overlong-header test now expects "Not a checksum list". The garbage loop expects "Comparing checksums" only in rounds with a header.